When the panel moves to another screen under Wayland, any dialogs it has open, such as settings or menus, get closed. Users lose what they had open just because the panel changed screens. Those dialogs should stay open across the move.

Right now moveSurfaceTo hides the panel, destroys its native window through windowHandle()->destroy(), sets the new screen and position, forces a new native window with winId(), calls standOn and shows it again. That way the window picks up the new screen's scale. The trouble is that Qt closes every window whose transient parent is a native window it destroys. So the panel's open dialogs vanish as a side effect.

I want to avoid redesigning the move itself, because the destroy-and-recreate step is what makes the scale come out right. Instead, before hiding I walk QGuiApplication::topLevelWindows() and collect every window whose transientParent() is the panel's QWindow. I clear their parent, and after show() I set it back to the same QWindow, which Qt keeps and only rebuilds natively. A test should open a dialog on the panel, move the panel to another screen, and check that the dialog is still open and is again transient to the panel. The same should hold when several dialogs are open, or none.